Sending waveform samples or digital output data over a remote interface does not work today. The device API's entry points for streaming sample words into arbitrary memory are stubs: they report "not implemented" and return -1. As a result, the receive buffer refuses every block with an error row. The stream should reach the active user segment of the active channel, or the digital memory, depending on the download kind that was set. Every failure should show up as a queued error, and a stream that arrives incomplete should be abandoned cleanly. Without this, remote arbitrary-waveform downloads are impossible.

In this file, dev_StartWrArbMem, dev_WrArbMemBlock and dev_EndWrArbMem each check gb_pCInstrument, call notImplemented and return -1. There is no abort entry point at all. The download parameters are handled here too. dev_GetDwlDatParams reads dwlDatParms() and casts the fields itself. dev_SetDwlDatParams stores whatever it is given and returns 0 whenever an instrument exists, so an invalid type or source goes in silently. The callers that build a tBufferDevAPI, namely the remote startup and the test rig, only fill in addError. So the arbitrary-memory buffer has nothing to forward blocks to.

The real work belongs in CInstrument, which now implements the image's download interface and gains StartWrArbMem, WrArbMemBlock, EndWrArbMem and AbortWrArbMem. It also gains a validating SetDwlDatParams that returns 0 or row 18, plus a GetDwlDatParams. Given that, the dev_ functions should become thin forwards that keep the existing -1 or kRowUndefined result when no instrument exists. I also want the get and set of the parameters to go through the instrument so the validation lives in one place.

I'd rather not have each caller assemble tBufferDevAPI field by field, since both callers would have to stay in step. Instead I add dev_BufferDevAPI() after the extern "C" block, because it returns a C++ struct holding a lambda. It wires in the start, block, end and abort functions plus dev_AddError. The buffer's abort slot probably takes no result, so a captureless lambda that drops the int from dev_AbortWrArbMem fits it. RemoteCreateBuffers and the ExecRig fixture switch to it. The rig also needs a simulated FPGA for the blocks to land in, and a device API setDwlDatParams so the manager can set the download kind.

For edge cases, the instrument side documents that its results are always 0 and that failures go out as error rows. The abort path queues nothing, runs no update, and leaves in the segment whatever was already written. Tests should cover several things: a full stream of a waveform kind ends up in the active segment; digital data goes to the digital memory; an invalid type or mode given to the set call yields 18 and leaves the old parameters unchanged; and a truncated stream leads to an abort with no update and no queued error.